The command, keyboard and control-mode tests reach straight into the game's internals. They overwrite a fencer's whole state record field by field and call the form's click handlers on the game object. They also poke the keyboard strings, the demonstration flag and the chosen range and speed. They compare actions and sides with bare integers. The game is moving to fencer objects, typed actions and sides, and a single options record, so these tests no longer fit it. They should exercise the same behaviour through the public surface: real button clicks, per-fencer commands, read-only state, and options set as a whole.

Right now some tests grab a mutable `FencerState&` from the piste or assign whole aggregates such as `FencerState{Retreat, 0, false, ...}`. The positional fields are hard to read and tie the test to the struct's layout. The tests drive commands through `p.game.cmdAdvanceClick()` and `ExtendCommand(kLeft)`, and they tick with `TimerLeftTimer`/`TimerRightTimer`. "Nothing requested" is checked as `requestedAction == 0`. Options are poked directly through `keyboardLeft`, `keyboardRight`, `demoMode`, `chosenRange` and `chosenSpeed`. Once actions become a scoped enum and sides become `Side`, none of that compiles, and writing to state directly skips whatever rules the fencer now enforces.

I'll keep a `const FencerState&` from `p.B().State()` for reading, and set up starting positions through the piste's `Playing(side, action, frame, posture)` helper. The first test still expects a parry to keep a frame count of 6 from frame 3 on, and the old code set that by hand. So `Playing` probably has to fill in the action's own frame count, and I need to check that. Posture becomes a four-flag argument or `SetPosture`, replacing the direct writes to `inLunge`, `armExtended` and `armBent`. The zero comparisons become `Stand`, brought in with `using enum Action`. Commands go through `p.form.cmdAdvance.Click()` and the other buttons rather than game methods, which tests the real wiring from button to right fencer. The game-side handlers would compile too, but clicking is the more honest path. The loop's repeated `<< "frame "` messages collapse into one `SCOPED_TRACE`, which needs `<string>`.

In the two-player arm test, each side now plays, extends and ticks in turn, where before both extended and then both ticked. The fencers' ticks look independent, so the expectations should hold. The left fencer must keep `Advance` while the right shows `AdvanceExtended` and "STEP1XB". I'll watch that this ordering change doesn't hide an interaction between the two.

The keyboard test has the trickiest spot. It used to clear the right fencer's request by assigning 0 while leaving the arm out, so that the 'm' check proves nothing is requested. Without direct writes, I call `StandOnGuard()` and then `SetArmExtended(true)`. This probably means standing on guard also drops the arm, which I should confirm. Keyboard strings now go through `Options()` and `SetOptions()` on one copy, so setting `keysRight` later keeps the earlier `keysLeft` change. The test still has to show that keys are characters, not bytes, with "éßko,lm", and that only the first six positions count, so 'm' in seventh place does nothing. Demonstration mode is set through `SetDemonstrating(true)`. Key presses must still be ignored there while `cmdLunge` still reaches the right fencer.

In the control-mode test, range and speed collapse into `Options().chosen == Strength{8, 80}`. That needs `Strength` to have equality, plus parentheses around the braced value inside `EXPECT_EQ`. The other test files move the same way: motion and hit tests use `FencerTick`, `p.A().Advance()` and `p.Outcome()`. The picture test builds a table of `Fencer` member pointers. The piste helpers `F(side)`, `Playing`, `Outcome` and `PendingCall` have to exist alongside these changes.

What the tests must keep pinning down is the behaviour itself. A step turns round only on frames 0–2, and otherwise the opposite step is queued. A parry doubles only early and then runs 10 frames. Outside a lunge, the arm toggles at once with nothing requested. Inside a lunge, the arm, lunge, flèche and parry buttons request the lunge's own moves. Keys are case-sensitive, the left keys need two players, one key can command both fencers, and the hidden box is emptied after each key and regains focus on each tick.